The physics debug-drawing gate test checks the engine's draw flag and the cheats, but not the "Draw Physics" user setting. The drawing that takes an offset should treat that setting like the draw flag, and still draw nothing without cheats. The plain no-argument draw, whose flag is off, should ignore the setting. A test should pin both down so a regression in this gating gets caught.

The existing DebugDrawingGates test builds a fresh PhysicsEngine for each case, with a CollisionPool and a DrawCounter hull. It sets cheats through device::SetCheats and counts how often the hull is drawn. The intent to pin down is this. With the "Draw Physics" setting on, Draw(offset) draws once when cheats are on and never when they are off. A later no-argument Draw() leaves the count unchanged, because its flag is off and it does not read the setting. I'll add this as a separate block after the existing cases. It needs the settings singleton: hv::Settings::Create, then RegisterBool("Draw Physics", true, "Physics"), then hv::Settings::Destroy at the end. Keeping it separate means the earlier expectations still run with no setting registered, so they keep testing the flag alone.

Each iteration uses a fresh engine and pool, with a SCOPED_TRACE naming the cheats value. It removes the pool and hull afterwards so nothing dangles. Destroy has to come before the final device::Reset, so no later test sees the registered setting. The test file also has to include the Settings header.